The control panel's backlight API passes the state around as a bare int (0 OFF, 1 ON1, 2 ON2). Callers such as the options-dialog wiring and the tests have to cast it to and from core::Backlight, and any out-of-range number compiles. The panel's backlight entry points should speak core::Backlight directly, so the state cannot be confused with an arbitrary integer.

Today onBacklightSelected, selectedBacklight, connectBacklightButton and applyBacklightPicture all take or return an int index. applyBacklightPicture immediately casts it to core::Backlight to ask the options for the user panel picture. The toggled lambda casts again to emit backlightChanged. The wiring that connects the options dialog casts selectedBacklight() back, and the tests compare against literal 0, 1 and 2. The int is only really needed for indexing backlightButtons_ and for display_->builtInPanel, so I'll change the signatures to core::Backlight and cast to int only at those two spots.

The registration loop then walks Off, On1 and On2 explicitly instead of counting 0 to 2. I'm assuming the enum's underlying values line up with the button order, as the existing casts already imply. The old onBacklightSelected bailed out on an index below 0 or above 2. With the enum that guard probably becomes unnecessary, though I should still check what the rest of that function does. The wiring and program code drop their casts.

The tests need to compare selectedBacklight() and call onBacklightSelected with enum values, and keep pinning the built-in Off picture, the On2 user-picture error path, and that arrow, click and accessibility toggles react once. While I'm in this file I'll also switch the file-existence check from sound::fileExists to platform::fileExists.